When an installer is built with --compress, entries are written in byte order of their stored names, the same as stored packages. Identical or similar files that sit in different folders, such as the same licence or change log copied into several subdirectories, can end up far apart in the stream. The LZMA dictionary then never sees the earlier copy, and the package is larger than it needs to be. Compressed builds should place alike files next to each other, with the settings file still first. Stored builds should keep their current name order. The build help text should describe the new order.

PlanEntries sorts the source files with ZTInstaller.cfg first and then by byte order of the stored (code page 932) names. The aim is that no file system's listing order leaks into the package. That ordering is fine for stored output. For compressed output it groups by folder rather than by content, so a 768 KiB licence in src\a and its copy in src\c can be separated by a large unrelated file. With a 1 MiB dictionary, the second copy is then compressed as if it were new data.

For compressed builds I want a key that brings likely-duplicate content together: extension first, then the bare file name with ASCII letters folded to lower case, then size, and finally the stored name as a deterministic tie-break. The key comes from the file name after the last backslash. A file with no dot gets an empty extension, so it sorts before any file that has one. A NUL separates extension from name so that "a" + "bc" cannot collide with "ab" + "c". Only ASCII case is folded, so the result does not depend on locale. Sorting by size within one kind puts exact copies next to each other.

I considered sorting SourceFile objects directly in the comparator. Instead I compute the keys once into a vector, sort an index array, and then move the files into their new order. This avoids rebuilding a u32string on every comparison and avoids swapping whole SourceFile values during the sort. The settings-first rule stays the first check in both modes. The stored-mode path reduces to the old comparison.

Build needs to pass options.compress through to PlanEntries. The CLI help for build should describe the compressed order. Because entry order feeds the packed stream, the fixed CRC in the chain payload fixture probably changes and needs updating. A test should build a tree with two copies of one random file in different folders and a large file between them by name, using a 1 MiB dictionary. It should check that the data size shows the copy was found, that `list` gives the expected order, and that a stored build still follows plain name order.